On recordings with very long still rests, the suggested windowWidth grows with the shortest rest without any limit. This makes the static-window search needlessly slow once a window holds a few thousand samples. The suggested width should stop growing past that point, while shorter rests keep their current suggestion.

Today chooseTuningNumbers sets width to max(2, usable / (2 * factor)). Here usable is the shortest rest minus the two smoothing margins, and factor is 2 to the power of loosen. Nothing bounds the result, so a rest of hundreds of thousands of samples gives a window about half as large. A few thousand samples already average the noise down far enough, so anything longer only costs time. I add a kMaxWindow of 5000 and take the minimum with usable / 2 before dividing by factor. That keeps loosen meaningful even at the cap: each retry still halves the width. Capping after the division would make every retry the same.

Below the cap the result stays the same, since floor(floor(u/2)/f) equals floor(u/(2f)). The floor of 2 still applies. The header comment describing windowWidth needs the "at most 5000" note. A test should check that a very long rest gives 5000 at loosen 0 and 2500 at loosen 1, and that short rests are unchanged.